The simulator can only make every GPU batch cost the same fixed submit time. A scenario has no way to say that particular batches run long, so a program's handling of a GPU hitch that makes a frame miss its vblank cannot be tested. Scenarios should be able to name specific ExecuteCommandLists calls, by call number, that take a stated number of microseconds. This should work in both virtual and real time.

Right now ExecuteCommandLists sets a batch's end to the later of now and the previous batch's end, plus gpu.submitCostUs. It does this only in virtual time. In real time the end is simply the current clock. I want the slowSubmits schedule in GpuScenario to override that cost for the batches it names. Each call needs a number, so I take one from the device with NextBatchNumber. I take it before the removed-device check and before validation, so that even rejected or skipped calls count and the numbering matches what a scenario author counts. When several entries name the same batch, I use LargestAmount rather than a sum. A batch has one duration, and a slow entry replaces the normal cost instead of adding to it. A zero amount means the normal cost still applies.

In real time nothing models the queue running ahead, so a slow batch has to block the call itself. I advance the clock by the amount and take the end from the clock afterwards. Tests should cover these points. A named batch's end moves out by the stated microseconds, which delays the flip that QueueIdleAtNs feeds into and so the present. The every and count windows pick the right calls. Calls that fail validation still advance the count.